When the header of the links file gives a record count smaller than the number of link records that follow, the surplus records are probably dropped without any warning, so part of the network can quietly vanish. Such a file should be refused with a clear error that names the file, the stated count, and the first surplus record with its line number. Blank lines after the last record should still be accepted.

The link reader takes the record count from the header line and reads that many link records. Judging by how the surplus behaves, it probably never checks what follows the last counted record. A wrong count is an easy input mistake, and silently losing links makes later results confusing. The existing check for a count that runs past the records reports 121010. I want the opposite case reported too, under its own code, 121140. Once the counted records are read, I'll scan on to the first line that holds anything other than blanks. The message should name links.dat, the count as the header stated it, that line's number and the start of its text. With a title line and a header line, the third record of a file counted as 2 sits on line 5, and the message should say so. Naming the first surplus record tells the user exactly where the file and the count disagree, which a bare count mismatch would not.

There are two edge cases. Lines that are empty or hold only spaces after the last record are not records and must not trip the check. A refused file must not be marked as used, so filuse[2] stays 0, while a correct file still sets it to 1. I still need to confirm how a negative header count, as in the phase-slot test, maps to a record count before comparing. The test should pin down the code, the file name, the count, the line number and the echoed record. It should also check that trailing blank lines are accepted.